The "从EXCEL文件批量导入域名" dialog is only an empty window today. It has a title and a data binding but no content. It should explain how the spreadsheet must be laid out and let the user choose an .xls file. It should then add one domain per row of the first worksheet and reload the domain list, so users can bring in many domains at once instead of typing each one.

Right now Tdaoru sets its object name and window title and keeps a TDataModule2 pointer through bindData, and that is all it does. I need to lay out the two-step instructions, a picture of the sheet layout with its nine headings, an import button and a cancel button. I also need a hidden label that holds the chosen path, and FormShow clears it on every showing. The actual reading and storing should live in a separate importer that works on the service connection. That way workbook parsing, refused rows and batch progress can be tested without the widget, and the dialog only picks the file, shows a wait cursor and progress, and reports errors.

The awkward part is closing the dialog while an import is running. The close button, Escape and Cancel all end up in reject() or closeEvent, so I plan to override both and keep a busy flag that setBusy toggles along with the buttons. Tests should check the layout's object names and that a successful import reloads the list. A reader error should be shown to the user. Cancelling the file chooser should keep the earlier path. A store error should leave the dialog open, and Cancel should close it.